The CRC-32 routine is about to gain a carry-less multiply path for processors that support it. The test that compares our CRC with zlib only exercises one implementation, and only for lengths around the 40-byte table steps. It says nothing about the 16- and 64-byte block boundaries a folding implementation depends on. The test should check both the table path and the carry-less path against zlib, over lengths and alignments that straddle those boundaries, including a register carried across several calls. Otherwise a fault in the faster path could go unnoticed.

Today CrcAgreesWithZlib checks every offset from 0 to 15, with lengths up to 260 in steps of 1 and then 7, against ZlibCrc. It also feeds UpdateCrc a chain of chunks (1, 7, 16, 33, 2048, 1000) and compares the final register. That covers the 40-byte stepping of the table code, and it runs whichever implementation Crc happens to pick, so it cannot tell the two paths apart.

I want a switch between the two paths. I'll call UseFastCrc with the loop index and have it report whether carry-less multiply is actually in use, so I can label the pass with SCOPED_TRACE. On a processor without the instruction both passes probably fall back to the tables, and that case should still pass. I'm choosing a switch rather than calling the two routines directly because the test should go through the same Crc and UpdateCrc entry points the inflater uses.

Lengths need to pass several 64-byte blocks plus the 16-byte tail folds. So I'll go one by one below 200 and in steps of 7 up to 400. The 4096+64 bytes of random data are enough for the 16 offsets. The chained run gains 64 and 80 so that it ends on a whole block and on a block plus 16. It also resets state.crc to 0xFFFFFFFF inside each pass, so the final comparison holds separately for each mode. Leaving the fast path switched on or off after the test may affect other tests, and that still needs a look.